Some tile sources serve their place names as a separate layer of clear tiles. Their base tiles then carry no names. Today a deployment can name only the base tile template, so maps built on such a source show no names at all. Deployments should be able to give a label tile address in their settings and have the map draw those names over the ground. On a tilted map, names should show only where they stay large enough to read.

Right now MapTileSettings holds only urlTemplate, maximumZoom and attribution, and a TileStore serves that one template. I want a labelUrlTemplate field that defaults to empty, so existing three-field initialisers keep compiling and mean "the tiles carry their own names". I don't want the view to build and size a second store. Instead the TileStore builds one itself, exposed through labels(), and only when it has a source and the label template is valid. That store reuses the same maximum zoom and cache folder, gets a quarter of the memory and disk limits, and has no attribution or label template of its own, so it never nests another store. Its folder is hashed from its own template, so it stays apart from the main store's tiles.

Configuration needs to read "MapLabelTileURLTemplate" with a tile-template rule and drop any value that is not valid. MapView listens to both stores with one callback and asks the label store for a narrower set of tiles. A test should pin down two things. On a flat map the names show everywhere. On a tilted follow camera they show near the foot of the view but never near the horizon.